When a web page announces RSS or Atom feeds in its head, the app gives no way to pick among them and subscribe. Look for News Feed, and the status bar's feed picture, should offer the announced feeds with titles, descriptions and links. The user checks the feeds they want and picks a target list. Cancelling should subscribe nothing.

The wx dialog adapter, CWxOpmlDialogs, offers ImportFile and ChooseList. ImportFile builds an OPMLImport dialog from a path and returns the checked feeds and the chosen list. Nothing lets the caller pass in feeds it has found itself. For page discovery the caller already has titles, descriptions and links, so it needs the same picker filled from those vectors. Writing a second dialog would duplicate the check-list-plus-list-selector. So I add ChooseFoundFeeds, which builds OPMLImport from labels, titles, descriptions and links. If DoModal does not return wxID_OK, it returns false and leaves feeds and list untouched. Otherwise it fills them from GetResult and GetTargetList. This probably needs an OPMLImport constructor that takes those vectors, and that still needs checking.

The method goes on the abstract dialogs interface. The two test fakes need overrides that return false. The end-to-end test serves a page that links one RSS and one Atom feed. It should pin down that both rows are offered, that checking the Atom one into News creates Main/News/Epsilon, and that reopening the picker from the status bar and cancelling subscribes nothing more. That last step needs a "click frame status" driver command.